Two DXF test files each keep their own private way of turning hexadecimal handle text into a number, and the two disagree. One accepts trailing junk and the other rejects it. Handle comparisons in the tests should follow one rule from the shared test helpers, so the tests check handles the same way everywhere.

Right now one test file has `hexOf`, which calls `strtoull` with base 16 and no end pointer. Anything after the hex digits is ignored, and text that is not a handle still yields whatever prefix parses. The round-trip test has `handleOf`, which checks that `strtoull` stopped at the terminator. It returns 0 otherwise, but it does not allow trailing blanks, and empty text gives 0 only by accident. I'm moving a single `handleValue` into the shared `dxftest` header, beside `testFiles` and `readBytes`, rather than fixing each copy on its own.

The helper strips leading and trailing spaces itself. That way it still works even where a caller forgets `trimmed()`. It returns 0 for empty text or any trailing non-hex character. It needs `<cstdint>` and `<string_view>` in the header. All callers in both tests switch to it, and both local functions go away. Tests should check that " 1A " gives 0x1A, and that "", "   " and "1G" give 0.